The line-feed counter builds only on x86-64. Its source pulls in the x86 intrinsics header unconditionally, and its kernels, the AVX2 check and the dispatch all assume an x86 processor, so the library cannot be built for aarch64 or any other target. I want it to build and give the same counts everywhere. On aarch64 it should still run a vector kernel, not just a plain loop, and other processors should fall back to a correct portable count. The tests and benchmarks should cover whichever kernels the build actually has.

Right now this one file does everything. It includes immintrin.h. It defines a scalar loop in an anonymous namespace, an SSE2 kernel, an AVX2 kernel marked with the target("avx2") attribute, and a cached hasavx2() probe built on __builtin_cpu_supports. It ends with countlinefeeds, which picks AVX2 or SSE2 at run time. Both vector kernels subtract the compare result from byte lanes and fold those lanes with a sum of absolute differences before 255 vectors go by. The AVX2 kernel passes its tail to SSE2, and SSE2 passes its tail to the scalar loop. None of this compiles off x86, because the header, the intrinsics and the cpu builtin are all x86-only.

Wrapping the whole file in a preprocessor guard would get it to build, but the file would still mix per-architecture code with the choice between kernels. I would rather each kernel live in its own source file, fenced by VARNHOLT_LINEFEEDS_X86 or VARNHOLT_LINEFEEDS_NEON, which linefeeds.h will have to define from the target. The SSE2 kernel only needs emmintrin.h. The AVX2 kernel and hasavx2() move out of this file and keep their behaviour, including the plain variable that caches the probe result so that no guarded static is needed. The scalar loop becomes countlinefeedsportable, declared in the header, so the x86 and NEON kernels can both use it for their tails and it can serve as the kernel on any other processor. After that, this file is only the dispatcher: AVX2 or SSE2 on x86, NEON on aarch64, and the portable loop otherwise.

NEON is part of every aarch64 processor, so that path needs no run-time check. The counting idea stays the same: vceqq_u8 gives 0xFF for a match, and vsubq_u8 adds one to that lane. NEON has no sum of absolute differences, so the fold instead widens with vpaddlq_u8, then vpaddlq_u16, then accumulates into 64-bit lanes with vpadalq_u32. These widening adds cannot saturate. Like the AVX2 kernel, the NEON kernel keeps four independent accumulators per step so that no add waits on the previous one. With 16-byte vectors that means 64 bytes per step, and the step count is capped at 255 so no byte lane overflows.

The edge cases are the same as before. Lengths below one vector, or below one step, must go straight to the tail. The loop conditions compare length minus i against the step size, so they cannot underflow. A run longer than 255 steps has to fold several times. Bytes such as 0x8a and 0xff must not be treated as matches because of a signed comparison, and since both kernels compare for equality that holds.

The tests and the benchmark both name countlinefeedssse2 and countlinefeedsavx2 directly, so they break off x86 as well. The benchmark needs its AVX2 skip and its x86 registrations guarded. It should also register the portable and NEON kernels. Anything else that references the removed symbols probably needs checking too, including how the build lists source files, since the new kernel files have to be compiled on every target and rely on their guards.

In the tests I want each kernel to be its own case instead of one loop over all kernels, so a failure reports the kernel's name. A parameterised suite over kernels() does that, with PrintTo giving readable names. The list always contains dispatch and portable, and adds sse2, avx2 when hasavx2() is true, and neon only where they exist. The existing cases should then apply to every kernel: every alignment and length against the reference loop, and long runs that would overflow a lane.